When an item is converted, its recipients come only from the composed EML's To, Cc and Bcc fields. A MIME parser can mangle what the store really holds there: names carrying parentheses, addresses with odd syntax such as consecutive dots, and recipients known only by name. The item info file handed to the engine should also carry the item's recipient table, so that the engine can use the store's own recipients and keep the EML's fields only for a type that has no rows.

Today the header describes the info file as seven fixed lines followed directly by the typed item text. CItemInfoFile has no place for recipients, so the parser sees nothing from the store's recipient table. The writer side, CItemInfo::FormatInfoText, is gaining a "<RECIPIENT>" line per row: type, name and address separated by tabs, with backslash, tab, CR and LF escaped. The reader has to match that format. I'll add a small CInfoRecipient struct (type defaulting to 1, name, an address left empty for a name-only recipient) and a recipients list in CItemInfoFile. The list stays empty when the file has no such lines, which keeps files from elsewhere working and leaves the EML as the only source. The recipient lines go between the fixed lines and the typed text. That placement is safe because the typed text always opens with a label of its own, never with the marker.

I'll also update the comment on ParseItemInfoFile: a recipient line without exactly three fields now makes the text count as not an info file. Other cases to cover are a type outside 1 to 3, an extra tab, a final line with no CR LF, and names that contain escaped tabs, newlines, backslashes or even the marker text. A test should write rows through FormatInfoText, parse them back unchanged, and check that the ItemLines of the typed text after them stay whole.